nimbar-sim cannot report which version of the kit it belongs to. Nor can tamsio-pcap. Users have to guess, even though `pip` and `tamsio --version` already show the package version. Both tools should accept `--version`, print their own name and the kit's version, and exit successfully.

Today nimbar-sim's parse builds a tamsio::tools::CommandLine from only kUsage and a reporter that calls usage_error. The shared CommandLine knows the usage text, but not which program it serves. It handles `-h`/`--help` by printing usage and exiting 0. A `--version` argument would simply be refused. Since the handling is shared, `--version` belongs beside `--help` in CommandLine and not in each tool. Because CommandLine does not know its program's name, the constructor should take it. The simulator passes "nimbar-sim" and tamsio-pcap passes its own name. The version text should come from the proto library's kInterfaceVersion, printed in package form so it matches pip.

The usage text also needs a `--version` line, next to `-h, --help`. Like `--help`, the flag should work anywhere in argv and win over later refusals. Tests should check that `nimbar-sim --version` prints "nimbar-sim " followed by the package version, exits 0, and does not start the stream.